The data-file reader, like the grid commands, the save and dictionary commands and the print drivers, shows its own error messages through the dialogs it is handed. That ties reading a file to a UI, so the logic can't run or be checked without one. The reader should just report what happened, and the window should decide how to present it.

Today cwDatFile is built with a dialogs object and pops its messages (such as "Invalid Header: " for result 3 or "Data file is empty: " for result 2) directly while fopen runs. I want it built with no dialogs at all. fopen keeps returning its integer code, and it also records what happened in an Outcome that callers read through fopenOutcome(). Callers then hand that Outcome to ShowOutcome together with their dialogs. I'm taking this route instead of just swapping in a quieter dialogs object, because it matches how SaveDataToFile, DictionaryFileCommand, GridCommands and the print jobs are now being made to return Outcomes. That keeps one consistent way for the window to present results.

Every place that constructs cwDatFile has to drop the dialogs argument and show the outcome itself. That covers this fixture, the import fixture, the big-input test and the input-fault test. In the Opening test, the check I care about is that fopenOutcome().failed() agrees exactly with a nonzero result code. Once the outcome is shown through the scripted dialogs, the same messages should still come out as before.